Several functions build an error or result status in a const local and then return it. The const blocks the implicit move on return, so each status, with its reason text, is copied instead. These returns should move without any change in behaviour.

Today `AnnounceIn` builds `failed` as a const `MKesLib::Status` before calling `::unlinkat`, then returns it. `AnnounceInFreeSlot` returns the const `announced` when `Ok()` is true. Because both locals are const, the compiler cannot apply the implicit move on `return`. If copy elision does not happen, the status is copied, probably along with its reason string. The same pattern appears in `StoreSession::Open`, where `login` is converted into a `Result`, so elision cannot apply at all, and in `StoreSession::Reconnect`. I am dropping the `const` on these locals rather than wrapping the returns in `std::move`, because an explicit move would block elision where it could still apply.

The ordering in `AnnounceIn` has to stay. The status, including `std::strerror(errno)`, is built before `unlinkat` runs, so that call cannot overwrite `errno` before the message is formed. In `AnnounceInFreeSlot`, the failure branch still reads `announced.Reason()` into `slotError`. No move happens on that path, so that read is unaffected. Other places that return a const status local probably deserve the same look. A test should check that the failed-write status still carries the path and the errno text, and that a successful slot returns an `Ok` status.